Importing a crafted Excel XML (SpreadsheetML) workbook can cost far more memory than its size suggests. A row whose single cell sits far to the right is padded into a whole row of empty cells, and nothing limits how many rows and cells a workbook may contain. A small file can therefore make the import grow without bound. A row with one far-right cell should cost one stored cell. A workbook with more cells and rows than any cart writes should be refused with a clear, translated error that gives the line number. This matches how the .xlsx import is being tightened.

Right now ReadExcelXmlWorkbook handles each Cell whose index is within WorkbookMaxColumns by resizing row->Cells up to that index when the row is shorter and then taking the slot at index - 1. A cell at ss:Index 1024 therefore allocates 1024 cells in its row. Nothing counts rows or cells across sheets, so the total is limited only by how many Row and Cell elements the XML holds. Because a row costs far more than its text, the padding multiplies memory.

I'll add one qint64 counter for the whole workbook. It goes up for every Row and for every kept Cell, and when it passes WorkbookMaxCells the reader stops with an error. Rows are counted too because an empty row still allocates. The new tooManyCells helper builds that error from the line number and the limit and goes through Translate, the same way xmlError does. The cell slot comes from row->At(index - 1) rather than a resize, so only cells that actually appear get stored. A cell beyond WorkbookMaxColumns is still skipped, but its MergeAcross still moves column forward. The .xlsx reader is getting the same counter and At call, so it makes sense to share the WorkbookMaxCells limit and the wording of the message between them.

Callers that walk row->Cells by position may now see sparse cells that carry a Column. That needs checking elsewhere. A test should build many rows, each holding one cell at index 1024. It should then check that every row keeps exactly one cell, with Column equal to WorkbookMaxColumns - 1. A second case should push past the cell limit and expect the error.